When a filter lets no record through, a query's plan says nothing useful about joins: tables after the first get no join key reported, and nothing tells the reader that no table was read at all. The plan should still show the chosen join keys and say plainly when no rows were read.

Right now `Scan` stops its per-table loop as soon as `FNoRows` is set, probably by `InstallSubSelectFilters`. That loop is also where `PrepareHashJoin` picks the join key for each table, so an empty filter leaves `JoinKeyField` with nothing chosen for the later tables. The plan writers, which now want the source passed in, also have no way to ask whether rows were skipped. Choosing a key only inspects the join condition, but building the hash map needs loaded rows. So I split the two: `ChooseJoinKey` runs for every table after the first, and `Load` plus `BuildHashJoin` run only when rows can pass. A public `NoRows()` exposes the flag.

`BuildHashJoin` must read `InnerField` from the stored `THashJoin`, since the local `inner` no longer exists there. It returns early when `OuterField` is 0, meaning every loaded row is tried. For right outer joins, `FMatched` is assigned only after a load. That should be harmless because no rows are emitted, but I want to confirm it.

A test should run a join whose sub-select filter matches nothing. It should check that every table after the first still reports its join key and that `NoRows()` is true. It should also check that a normal join gives the same results as before.